When the process halts on a fault in debug mode, the abnormal-exit record is written through Qt's text file writer. If the thread that halted holds one of Qt's locks, such as the codec registry lock, the record write can wait forever. The record should still get written in that case.

Today LogAbnormalExit::OnExit opens a Utils::TextFileWriter the first time a halt happens. It passes the path as a QString and "utf-8" as the codec, then writes the description through QString::fromStdWString. Both the codec lookup and the text stream go through Qt. If the faulting thread was inside something like QTextCodec::codecForName and holds the registry lock, this writer blocks on that lock, and the halt hangs. The crash report writer has the same problem, and it is moving to a plain file-descriptor writer, FdTextWriter. I'll use that here too rather than try to dodge particular Qt locks. The record is opened with the time-prefix flag set, to match what the old writer was given. The description is passed as a wstring directly. The header forward declaration and the m_file type change with it. Opening stays lazy, so a clean exit still leaves the earlier record alone.

For the test, a child process should install a codec whose name() faults once armed, and construct LogAbnormalExit in debug mode. It then looks up an unknown codec name. The test checks that the process exits with code 3 and that the record file contains EXCEPTION_ACCESS_VIOLATION.